While a collection run is going, the URL list jumps its selection and scrolls every time the entry being collected changes. That is costly and flickers on fast runs. During a run the list should follow the current entry only a few times a second, always ending on the latest one. Once the run stops, it should show the true current entry at once.

In buildTasks the UrlListView is created into a local and only given its import binding. MainWindow therefore has no handle on it afterwards. The view reacts to the model's current-row signal by immediately setting the selection model's current index and, when the index is valid, calling scrollTo, every time. onRunningChanged already switches the editor, files and status panels into paced mode. The URL list is the one busy view left out. Queuing or dropping model updates would be wrong, because the model's current entry must keep changing immediately. Only the view should lag.

So I'm giving the view a paced mode that works like the others. It uses a common::Pacer with a 250 ms interval. While paced, a change only requests the pacer, and the pacer later shows whatever m_urls->currentIndex() is by then, so the latest row wins. Turning pacing off flushes the pacer, so the final row appears without waiting. I'm moving the sync body into showCurrent so the immediate path and the paced path share it, keeping the m_syncing guard. MainWindow has to keep the view in an m_urlView member, forward-declared in the header, and call setPaced from onRunningChanged. The test should pin down that the first change while paced still shows (row 1). After that, fast changes leave the view on the earlier row while the model is already at 0. Unpacing then shows 0, and later changes follow immediately again.